The note server's address is kept in user defaults under its own key, and the notebook-list endpoint is built from that setting. Every other service address (account service, common storage, firmware server) comes from the shared service configuration. The note server should come from the same place, so all endpoints are configured one way. Tests should also be able to point a helper at a fake server without writing to the process-wide user defaults, and should still confirm the default endpoint and that an override is followed.

Today `getNoteDataFromNoteServer` builds its URL through the free function `noteServerURLString`. That function reads `kNoteServerAddressKey` from the helper's user defaults, or falls back to `kDefaultNoteServerAddress`. It strips trailing slashes and appends `/v1/notebooks/attributes?device=ios`. The key, the default and the function all sit in the helper's header. The service configuration already builds the other endpoints from a named address plus a fixed path, so the note server is the one endpoint handled differently.

I plan to give `ServiceConfiguration` a `noteServer()` accessor. It returns `address("noteServerAddress")` followed by the attribute path, which lets the configuration own the default address. Then I remove `noteServerURLString` and the two constants from the helper.

The helper already resolves optional collaborators through its `Config`: defaults fall back to the standard ones and the clock to the system clock. I will add a `services` pointer in the same style, with a private `services()` that returns `ServiceConfiguration::shared()` when the pointer is null. Production code passing no config keeps working, and tests can inject their own configuration. Keeping the address in user defaults and only moving the default would leave two sources of truth, so I am not doing that.

One edge case is trailing slashes. The old function trimmed them, and the new endpoint depends on `address()` doing the same. The existing expectation that `http://10.0.0.2:8080/` yields `http://10.0.0.2:8080/v1/...` with a single slash pins this down. I still need to check that `address()` really normalises. The `isWebUrl` check right after building the URL stays as it is, so a non-web address still reports failure without a request.

The test fixture currently writes the address into the standard defaults in `SetUp`. I will drop that and build a `ServiceConfiguration` via `withOverrides` with the fake server's port instead. The configuration has to be declared after `server_`, because its initialiser needs `server_.port()`, and before `helper_`, because the helper keeps a pointer to it. Member order guarantees both.

`NoAnswerStoresNothing` used to flip the defaults to a closed port and back. Now the helper is bound to one configuration at construction. So that test builds a second helper against a closed port, calls `getNoteDataFromNoteServer` directly and waits with `runUntil` for the callback to report false. After that, the fixture's own helper carries on against the fake server with no reset needed.

The free-function test becomes a check on the configuration itself. An empty override should yield the note.quorvel.app HTTPS endpoint, and an override with a trailing slash should yield the address plus the path with no doubled slash. I should also search the rest of the project for other uses of `kNoteServerAddressKey` or `noteServerURLString`, and check whether a settings screen writes that key; that would need to move to the configuration too.